When the render command runs under another program, such as a GUI front end, a job runner or a script, that program has no reliable way to follow how far the render has got. The only progress indicator is the bar drawn on a terminal's standard error. It is turned off when stderr is not a TTY or when quiet mode is on. Users want a machine-readable progress stream in the spirit of ffmpeg's -progress: a regular block of key=value lines ending with a clear end marker. It should go to a chosen file, a named pipe, or standard output. The terminal bar should keep working as it does now.

Today RunRender builds a ProgressBar that is enabled only when the run is not quiet and stderr is a TTY. It passes RunRenderPass a callback that does nothing but bar.Update(done), then calls bar.Clear() afterwards. Nothing else sees the frame count, so a parent process that captures our output gets no progress at all. I'll add an option, --progress, to kRenderOptions. Its value is read with args.Text into a new progress field on RenderSettings, so it sits alongside the other render options and their help text.

The writing itself belongs in its own small object. ProgressBar is tied to terminal drawing and the TTY test, and this output must not depend on either. I'll construct a ProgressReport from the target (a path or "-") and clip.FrameRate(). It probably needs the frame rate to turn a frame count into out_time. It should do nothing when the string is empty, so the callback can always call report.Update(done) without branching. The help text promises a block every half second, so Update should throttle on wall time rather than write on every frame. The object lives in another file that still has to be written. I expect it to open the file or pipe once, flush after each block, and handle "-" as stdout.

The final block has to be forced. After the pass I'll call report.Update(result.framesRendered, true), which means progress=end. I'll make that call before the Interrupted() check, so a reader still sees an end block when the user stops the render, instead of the stream just breaking off. Using framesRendered instead of the last callback value makes the final frame count match what was actually written.

There is one knock-on edit. RenderSettings is built by aggregate initialisation in RunThumbnail's failure path, so that initialiser list needs one more {} for the new member. Tests should check a few things. Without --progress nothing extra is written. With "-" the output has key=value blocks, and the last one is progress=end with the rendered frame count. Writing to a file works even when stderr is not a TTY or quiet is set. An interrupted render still ends with progress=end.